The command-layer header mixes byte-order helpers, reply record layout and caller message output, so every module that needs one piece drags in all of it. Split it up so each module includes only what it uses, with message output living beside the command trace.

Several modules include cltascmd.h just for the big-endian helpers clt_ast_get32, clt_ast_put32 and their 16-bit forms, or for the record offsets. Message output (clt_ast_put_format, used in take_reply) has the same tie. I'll switch the readers to get_be32 and put_be32 from zk_bytes.h and take layout and context from zk_cmd_records.h. Then I'll give the trace header the message functions. It needs the clt_ast_token type, so the forward declaration of clt_cmd_ctx is probably no longer enough, and it includes zk_cmd_records.h instead. Every remaining includer of cltascmd.h still needs checking.

The message function must stay faithful. It copies at most sizeof text, does nothing to the output when output_size, output or output_length is missing or the output is already full, and appends at the first end mark within used bytes, or else at used. When the text does not fit, it copies room minus one bytes without a terminator. Length becomes pos plus copied plus one if a terminator was written. The trace always gets the uncut text. Tests should pin cut-off, appending over an earlier end mark, length accounting, and the full-output case.